The Quick Record dialog still speaks like a Windows program. Its output choices quote sizes as "Mb/hr", the custom option names custom.bat, and the library checkbox offers to add recordings to iTunes, none of which match this application or where it runs. The source list also shows raw source names where a friendlier label exists. I want clear size wording, the shell script named, and the music library described as MPD, in step with the show editor. The combo should show readable labels, and the dialog must still hand back the real source name.

Today kKindTexts holds the output kinds as "MP3 - CD Quality (56 Mb/hr)" and similar, plus "Custom (via custom.bat)". The constructor creates the library checkbox labelled "Add to iTunes Library". The source combo is filled with m_source->addItems(combo.items), so the names that identify sources are also what the user sees. selectedSource() asks m_deps.sourceNameAt when it is set, and otherwise returns currentText(). That fallback works only because the displayed text and the name are the same string.

I am rewording the labels in place: "MB per hour" instead of the ambiguous "Mb/hr", "custom.sh", and "Add to the music library (MPD)". The show editor's kOutputKindTexts and its library checkbox get the same wording, and so do the delivery log messages, so the terms match across the app. For the combo, I add each entry with SourceCombo's label(i) as the visible text and combo.items[i] as item data. This matches how the show editor's recording page fills its own source combo. selectedSource() then falls back to currentData().toString() rather than currentText(), so the real name still comes back whatever the label says. An alternative would be keeping a parallel list of names in the dialog, but item data keeps each name with its entry and stays correct when the index changes. The sourceNameAt path does not change. setCurrentIndex(combo.selected) still picks the selection by position.

The dialog tests find the checkbox by its text, so they need the new library label and the new CD-quality kind text. A test should pin down that, when sourceNameAt is not set, selectedSource() returns the item name even if its label differs. The existing test comparing currentText() to a source name probably holds only while the label equals the name, and that needs a look.